The image-decoding test file does not match what the project's formatter produces. Several statements run past the column limit: the PNG palette helper, the BMP offset calculation, the 4-bit palette BMP case, two PNG refusal messages and a lookup lambda in the upload test. A formatter check flags them, and the long lines are hard to read and review. The file should come out unchanged from the formatter, with every test value and expected message byte-for-byte the same. The 4-bit palette case's expected pixels should also make their two rows easy to tell apart.

Right now the test file holds a handful of statements written by hand past the column limit. In Palette, the push_back of a three-channel png_color is one long line. In Bmp, the offset sum of the 14-byte file header, the info header, the optional mask words and the palette size is broken after the `=`, but its second line is still too long. The palette_4_bits case packs its Bmp call and its 24-byte expected vector onto two overlong lines. The png_wide and png_more_than_its_bytes_hold refusal cases overrun, and so does the find_if lambda inside BottomRowFirstWithTheFiltersInForce. Nothing here is wrong in behaviour. The file simply isn't in the formatter's output form, so any format check fails on it.

I want the formatter to decide the layout rather than wrapping lines by eye. Hand-wrapping tends to drift from what the tool emits, and the next run would reshuffle it again. I could also pull the long pieces out into named locals, for example the mask-word count in Bmp or the expected message in the refusal case. I could shorten the lambda too. Both would change code that isn't broken just to dodge the limit, so I'd rather leave the expressions as they are and only reflow them.

The one spot where I add something is the expected pixels of palette_4_bits. Left to itself, the formatter would fill the vector greedily and split it at an arbitrary element. The case describes indices 0 1 2 over 2 1 0, so I break it at the row boundary and put a trailing comment on each half marking the top and bottom rows. Trailing comments pin the break where I put them, so the layout survives later formatter runs. The twelve values per row stay in the same order. The Bmp call's arguments also wrap, with the pixel bytes on a continuation line.

The edge cases are all about not changing values by accident. The refusal messages contain the non-ASCII multiplication sign, and the png_more_than_its_bytes_hold message is built by concatenation around std::to_string(SmallPng().size()). Breaking the expression before the trailing " bytes" piece must not touch any literal, so the resulting string stays identical. In Bmp, the offset keeps the same operands and precedence. The added continuation line only moves the palette.size() term, and its parentheses stay in place. The find_if predicate still compares with std::strcmp against the call name, so the ordering check between glTexImage2D and gluBuild2DMipmaps is unaffected.

The same pass covers the neighbouring sources. The other PNG test helper's palette push_back needs the same wrap, and the PngChannels switch should get one case label per line. A couple of lines in the decoder sit under the limit but were wrapped early: the CheckFileSize message and LooksLikeTga. The formatter joins those back. The texture upload code's BottomRowFirst is also being reworked to walk rows from the bottom with image.At, and it loses its <algorithm> include. That is the code BottomRowFirstWithTheFiltersInForce exercises, so that test still needs to hold against the new loop.

There is nothing new for a test to pin down. The existing parameterised BMP and refusal suites and the upload test should pass with the same expectations as before. If any of them starts failing, I've changed a value, not just a layout. Running the formatter over the file afterwards should report no differences, and that is the real check this work is meant to satisfy.